The test sources repeat the same setup code in several places. The fixed March 5, 2009, 14:07:09 timestamp is spelled out field by field in more than one DefaultListName test. Shortcut-saving and HDROP-building code is also copied across several test files. Each copy can drift from the others, so the setup should live in one place and each test should state only what makes it different.

In this file, FollowsAYearMonthDayDateAndA24HourTime and PutsTheMarkerOfA12HourTime each build a SYSTEMTIME by hand with year 2009, month 3, day 5 and time 14:07:09. Then each adds its own TimeFormat and expectations. The only difference between them is the time format. The shared date is noise, and if one copy is edited and the other is not, the two tests quietly stop comparing the same moment. I'll move the construction into a small file-local function, March5At140709, that returns the filled-in struct. Each test then holds it in a const local. A shared fixture would be heavier than these plain TESTs need, and a global constant could be mutated or would need static setup, so a function that returns by value is the simplest choice.

The other test files get the same treatment in the same pass. The shortcut-saving helpers, SaveShortcut and SaveShortcutTo, move into the common test header. The HDROP builder moves into its own header. The local copies are dropped. The expected strings in these tests stay untouched, so their assertions pin down the same behaviour as before: only the setup moves.